The test helper that answers a modal dialog fails when one dialog opens another. Tests such as creating a pack that then shows a notice need to answer the second dialog while the first is still open. Today the helper grabs whatever modal is active, which can be the wrong one. If a dialog never appears, the test hangs instead of failing.

Right now WhenModalOpens starts a zero-interval QTimer. On each tick it asks QApplication::activeModalWidget() and hands the first non-null result to the action. If a handler already running inside a dialog calls WhenModalOpens to answer a nested dialog, the outer dialog is still active. So the timer fires right away on that outer dialog and answers the wrong one. I need the helper to wait for a modal other than the one open at call time. So I record that widget up front and skip it on each tick. I hold it in a QPointer rather than a raw pointer, because the outer dialog may be closed and deleted before a tick compares against it.

The second problem is that the timer polls forever when no dialog ever opens, so a broken test just hangs. I keep a shared QElapsedTimer, and after 10 seconds I stop and delete the timer and report an ADD_FAILURE with a clear message. I report a failure rather than throwing or asserting, because we are inside a timer callback. Tests should cover a dialog that opens a second dialog (the create-with-notice path) and check that the inner answer reaches the right dialog.